Reading vCards costs more allocation than it needs to. Every phone or address that gets a name from its TYPE ("Mobile", "Home", "Work" and so on) builds a fresh string from a Latin-1 literal, once per number or address. Each finished phone and address is then copied into the contact, not moved. Large address books pay for this on every card. Reading should produce exactly the same contacts, with the same names chosen by the same first-present-type rule, while doing less per-property allocation and copying.

Today the TypeName tables kPhoneNames and kKinds pair a TYPE with a const char* name. NameOfType walks the table in order and returns QString::fromLatin1 of the first name whose type the property has, so each match decodes and allocates a new string. The read paths then add the finished value with a plain push_back(address) or push_back(phone). Each local is a struct of strings that is not used after that point, so it is copied for no reason.

I want to make the Name field a QString and fill the tables with QStringLiteral. A copy of a literal-backed QString shares static data and allocates nothing, so NameOfType can return table[i].Name as it is. The catch is that QString is not a literal type, so both tables have to go from constexpr to plain const. This adds static initialization, but it is trivial and happens once. I prefer this to caching results in a map or to changing callers to take a view, because callers keep getting a QString and the order of first match does not change. For the two push_backs, std::move is the obvious fix. I still need to check that neither address nor phone is read after the move. In the address path the unlabelled_ entry is built from contact_.Addresses.size() before the push and points at the property, not the local, so it is probably fine.

Edge cases stay the same. A number with no matching type ("VOICE", or no TYPE at all) still gets an empty name, and fax still beats every other type. Tests should pin down that "Fax" wins when FAX and CELL are both present, that unknown types give an empty PhoneName, and that addresses and phones come through with all their fields after the move.